When a text from the data holds a control character, such as a tab or a carriage return in an observation field, the PDF prints the font's missing-glyph box in its place. These characters should print as a plain space, so the report reads cleanly and the extracted text keeps its word breaks.

In writePage each character is decoded, with surrogate pairs joined, and looked up through f.glyph(ch). When the glyph comes back as 0, the fallback font is tried only if ch >= 0x20. Control characters skip the fallback and keep glyph 0, which is the .notdef box. Fonts probably have no real glyph for tab or CR, so looking harder would not help. The text really means whitespace, so I map any ch below 0x20, and DEL (0x7F), to U' ' before the lookup. That also lets me drop the ch >= 0x20 guard. Every control character is a space by then, so the fallback condition becomes just g == 0.

A test should write a text holding both a tab and a \r next to accented words and check that pdftotext -raw gives single spaces and the accents intact. I should take a look at whether width and measurement code elsewhere treats control characters the same way, so layout still matches what gets drawn.